The window walk that turns a window's character starts into UTF-8 output exists twice. One copy looks each character up from its bytes, and the other takes precomputed table places from the kernel's indexer. The two loops are nearly line-for-line the same: the same start mask, the same end clamp, the same stop on a zero entry, the same next-position rule. Keeping them in step by hand is error-prone. I want a single walk shared by both sources of table places, with no change in output, stop positions or flush behaviour.

Today `WalkWindow` picks one of two noinline walkers. `WalkWindowBits<kMayFlush>` takes the window pointer `at` and finds each character's packed entry with three look-ups: `packedOf[firstOf[at[k]] + cellOf[at[k + 1]] * lead]`. `WalkWindowIndexes` takes an array of 64 `uint16_t` indexes filled by the kernel's `RunIndexer` and does one look-up, `packedOf[indexes[k]]`. Apart from that, the two bodies match. Both build `starts` from `~SecondBytes(leads)` and mask it to `end` when end is under 64. Both walk the set bits with `countr_zero`, stop at a zero packed value, write with `PutPacked`, and set `next = k + 1 + (leads >> k & 1)`. The flush check exists only in the Bits version, and only when `kMayFlush` is set. The indexes version is only reached when `count <= flushAbove - kWindowOutputBytes`, so it never needs that check.

The duplication means any fix to the walk, such as the end + 1 case for a two-byte character starting at end - 1, has to be made twice. The plan is to make the walk generic over how an entry is obtained. It becomes a template on `kMayFlush` and an entry-getter `EntryOf`, called as `entryOf(k, lead)`. `WalkWindow` then hands it a lambda. I'm passing a callable rather than a runtime function pointer or a flag so the look-up still inlines into the loop. The walker keeps `[[gnu::noinline]]` so its hot values stay in registers, as the existing comment says. Every lambda type yields its own instantiation, so the indexed path gets a loop no worse than the current hand-written one.

The lambdas capture by value: the three table pointers and `at` for the byte path, and `packedOf` with a `const uint16_t*` to the local `indexes` array for the indexed path. Capturing the pointer instead of the array avoids copying 128 bytes into the closure. That array lives in `WalkWindow`'s frame and the call is synchronous, so the pointer stays valid for the whole walk. The indexed lambda ignores `lead`, since the kernel already folded it into the index. The byte lambda still reads `at[k + 1]` even when `lead` is 0, multiplying the cell by zero, exactly as today. So the window must still allow reading one byte past any start below `end`. That holds as before; I'm not changing it.

For the indexed path I call `WalkStarts<false>` and pass `flushAbove` even though it is unused there. That keeps one signature. With `kMayFlush` false the flush branch should compile away, so behaviour matches the old indexes walker. The old indexes walker also had no flush-related early exit, so nothing is lost. The byte paths keep the same `false`/`true` split on the same `count <= flushAbove - kWindowOutputBytes` condition as now.

Nothing outside this file should call `WalkWindowBits` or `WalkWindowIndexes` directly, but that is worth a grep before deleting them. The doc comment moves to the generic walker and now describes the entry through `entryOf` rather than the table. Short comments on each lambda note the cost: three look-ups against one.

Tests should pin the outputs of both paths against each other and against a scalar reference. That means checking the produced bytes, the returned `next` and the returned count. Cover windows with `end` below 64 and exactly 64, a two-byte character straddling `end - 1`, a zero entry mid-window, and counts near `flushAbove` so the `true` instantiation stops at the right place. Run with and without an indexer to exercise both entry sources.